A mesh file that is cut short still loads today, but without a word: the missing vertices, faces, texture faces and normals are just left zeroed, and the object then draws flat or not at all. Nobody can tell why. I want the loader to print one line for such a file, naming the file and how much of each kind of data is missing, while still loading what is there. A mesh that is loaded many times should be reported only once.

Right now the Mesh constructor allocates its arrays zeroed to the requested counts, through zeroedArray, and fills in whatever the file provides. The existing ShortFileLeavesZeroedDegenerateFaces test depends on that, and I keep it. What is missing is any report of the gap. The reader probably needs to hand back how many of each record it actually found, as an AseCounts, so the loader can compare that with what it asked for. That needs a look in ase_reader.

I build the message by going through vertices, faces, texture vertices, texture faces and vertex normals, and appending "N of M name" for each kind that falls short. If nothing is short, nothing is printed. The line goes out through problemLine, so it reads like the demo's other one-line problems. I dedupe by path with a static list of warned names, because the scenes load some meshes many times (the greets cube 16 times) and repeating the same line would be noise. Refusing to load a cut file is the other choice, but then the parts that are there would not render either. So I only warn and keep loading.

The test writes a cut file and loads it twice, then loads a complete one, and checks the captured stdout for exactly one line. The texture faces and normals in that line are counted against the face and vertex counts: "2 of 2 texture faces", "2 of 3 vertex normals". The texture vertex, which is present, must not appear. The test also checks that the data that was there still loads, with vertex 1's normal z at 0x10000, and that the missing vertex 2 stays at zero.